A few test statements are wrapped by hand in a way that differs from what the project's formatter produces. Re-running the formatter rewraps them and creates noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in behavior.

In the FlagsAndRefusals memory test, the call to psp_getMem that builds z (size 4, PSP_TAG_DEFAULT, PSP_MEM_ZERO | PSP_MEM_COPY | 1, source "wxyz", "t", 1) is broken after the flags argument. The continuation is aligned under the opening parenthesis of psp_getMem. The formatter prefers to break right after static_cast<char *>( and then place the whole psp_getMem call on one indented line. The threaded test has the same issue. There, the psp_createTagEx call inside the ownTags ternary is split mid-argument list. The formatter instead wants a break right after the condition and each branch on an aligned "?" or ":" line.

I am only reflowing whitespace. Tokens, argument order and values stay identical, so what the test checks is unchanged: the zero-fill of z wins over COPY, and threads get per-thread or shared tags. I will not restructure the code, for example by adding temporaries, because that would mean editing more than the wrapping. Nothing new needs testing. I only need to confirm that both tests still build and pass, and that running the formatter over them again leaves them untouched.